A stored memory's `created_at` can hold text of any length, and today search, recent_memories and read_memory pass it through whole. read_memory's title and tag limits are also ad hoc. An odd row should never leave a reply part without room for its content, so these fields need firm bounds.

The search test checks that cursors belong to their query. It feeds a few bad cursors to `decode_cursor` through a range-for over a braced list that mixes string literals with `cursor.substr(...)`. That list has no single element type, so its type cannot be deduced as an initializer list. I write it as an explicit `std::vector<std::string>` and bind each element by const reference, which also avoids copying. The test itself stays the same: each bad cursor must still fail to decode.

The real work is elsewhere. Search and recent_memories cut an over-long `created_at` to `time_char_limit` before ranking. read_memory cuts the title, the time and the tags to named limits, and a `static_assert` ties their worst-case escaped size to `value_char_limit`. Tests in this file should pin down that a huge `created_at` comes back cut. They should also show that cursors and the order of hits still hold when two times share the same first `time_char_limit` characters. For that I include `shared/text.hpp`, which probably provides `cut_chars`, so expected values can be built the same way the server builds them.